The clickable labels in the alert windows, such as the "more information" link and the e-mail address in a text alert and the web alert's link, only respond to the mouse. Keyboard and screen-reader users cannot reach them or open them. These links, and the similar ones in the inbox, registration and preferences screens, should be focusable and should open from the keyboard. While the e-mail label shows no address, it should still carry a meaningful accessible name.

In frmBCast, m_EmailBox and m_lblBCastHLink are QLabels styled as links. Each has the window installed as its event filter, and clicks are routed through that filter to EmailBox_Click and lblBCastHLink_Click. A label takes no focus and ignores key presses, so a keyboard user cannot tab to these links or open them. I want one shared helper in the platform layer that makes a label act as a keyboard link and runs a callback. Adding key handling to every window's eventFilter would work too, but the same need comes up in frmBCastWebPage, Inbox, frmRegister, frmNewGroup and frmPreferences, so a shared helper is better. The callbacks go straight to the existing click handlers, so the mouse and the keyboard share one code path.

The e-mail label is empty until a broadcast fills it in, so its accessible name would be blank. I set the name to "Email" for the time it shows no address. A data-driven test should open each link from the keyboard on the text alert, the web alert and the inbox. It should check that the expected URL or mailto: address reaches the shell, and that an unsafe file:/// link opens nothing.